The out-of-memory sweep over commit accepts a state it should reject. When a commit fails and a retry then fails with a "call rollback_transaction" message, the test rolls back and counts the point as lost, so a commit that leaves a broken open transaction passes. A failed commit should leave one of two states. Either the transaction is open and whole, and a retry with memory back succeeds, or it is rolled back: no transaction open, the failure says so, and none of its series listed. The sweep should also report "failed but retried successfully" separately from "succeeded outright".

Today `retry_commit` handles three cases. With no transaction open, it accepts a failure whose text contains "nothing it did remains" or that is out of memory, and reports not kept. With a transaction open, it retries the commit. If that retry fails with text containing "call rollback_transaction", it rolls back and also reports not kept. That last branch covers commits whose own rollback ran out of memory and left an open transaction with array writes lost. The engine is being reworked: `transaction_lost_writes` now advances its baseline when backend rollbacks took nothing of the transaction, and it gains a way to check that the transaction's writes are still held. So the test no longer needs to tolerate that state. It should fail on it.

I'm restructuring `retry_commit` around the two states a failed commit may leave. If `in_transaction()` holds, the transaction must be whole, so I return the error of `commit_transaction()` if it fails and otherwise return true. No fallback rollback remains. If no transaction is open, the failure must name the rollback by its text ("none of its series remain") or be out of memory, since under memory pressure the error may have had no room for more than its kind. The returned error now includes the failure's text, which makes a failing point readable. Beyond the text, I list metadata and refuse if series(7), probably the series the commit call adds, is still listed. A rollback that claims to have happened but left the catalog changed is then caught directly, not taken on the message's word.

Once a failing commit can settle as kept through a retry, `kKept` stops saying whether the original call succeeded. I'm adding a `kRetried` outcome: the call failed, and the retry with memory back returned success. `run_call` computes it once the settled result is known: `kKept` if `st` is ok, `kRetried` if it failed but settled kept, `kLost` otherwise. It returns that value after the series reads and the add-after check still pass. In `sweep`, `kRetried` must count as kept, just like `kKept`, for the later soundness check, while `counts[how]` tallies it apart. I need to check that 5 clashes with none of the outcome values defined above the shown ones, such as `kKept`, `kLost`, `kRanThrough`, `kListsBroken` and `kLibraryCrashed`.

Several pieces here duplicate helpers that now exist or should. `copy()` moves onto `TempDir::fresh_run_copy`, which does the same remove, recreate and copy of regular files into "run". The pipe-based child run in `sweep` that reads back the allocation total becomes `test_support::in_child_counting`. I need to confirm its signature takes a callback given a `long*` and writes the count into `total`. `sound` delegates its integrity check to `verifies_clean`. It is worth a look that this still prints the first problem or the error, so failures stay diagnosable.

Edge cases: a point can fail the commit while the transaction stays open and the retry then runs out of memory again. Memory is back by then, so that is a genuine failure and should surface as not settled. An out-of-memory failure with no transaction open and no rollback text is still accepted, but only if series(7) is absent. `roll_back` keeps its current form.

The sweep itself is the test. Every allocation point of the commit must end as kept, retried, lost, lists broken or library crashed, never as not settled. Each kept or retried point must reopen fresh with series(7) listed, and each lost point without it, and verify clean. A useful extra check is that the commit sweep records at least one `kRetried`, so the open-and-whole path is actually exercised.